Lexing long inputs is slower than it should be because the word-character test is a separate, out-of-line call on every byte. The word-character rules must stay exactly the same. Only the per-byte cost should go down.

Today `IsWordByte` is declared in the header and defined in the source file. There it checks ASCII letters, digits via `isDigit`, underscore, and bytes from 0xC0 upward except 0xD7 and 0xF7. Because callers elsewhere can't inline it, each byte probably pays for a function call plus a chain of comparisons. I'll move it into the header as an inline lookup into a 256-entry table built at compile time by a constexpr lambda. I'm not just making the existing function inline, because a table turns it into a single load. The table must reproduce the old predicate exactly, and I write the digit range directly because `isDigit` sits in an anonymous namespace in the source file. The header also needs `<array>`, which still needs a look.

In the same spirit, `matchesAt` gets a first-byte check before it builds the substring. That check reads `line[at]`, so callers must keep `at` inside the line, and that still needs checking. A test should compare the table against the old predicate for all 256 byte values, including the edges 0xBF, 0xC0, 0xD7 and 0xF7.